The GUI helper namespaces for tab icons, screen pages and the link channel sit at the top level. They stand beside runtime helpers such as restart and startup identity, and nothing tells which layer a name belongs to. The wanted outcome is for GUI code to live under a gui namespace and runtime code under a runtime namespace, with every caller updated to the qualified names. Reading a call site should then show the layer it reaches into, and the build and tests should keep passing.

Shell::buildTabs builds five tabs, Safeguard, Restoration, Options, Cloud and Help, through window_.addTab. Each call gets an icon from tab_icons, a page from screen_pages, and a lambda that calls loadViewIfNeeded on the matching controller. The Safeguard, Restoration, Options and Cloud pages also take the gate lambda that wraps guarded. Both tab_icons and screen_pages are top-level namespaces today. I am moving them into gui::tab_icons and gui::screen_pages in their headers and sources, so every reference here has to change to the qualified name.

I could leave the call sites unchanged by adding a using-directive for gui in this file, or a namespace alias. That would defeat the point, which is that the layer shows where a helper is called. Spelling out gui:: keeps the layer visible at each use. Some addTab calls become longer, so I re-wrap them. Options now puts its lambda on its own line, and Cloud moves its page onto the second line. The tab order, labels, gate wiring and showTab(kSafeguardTab) stay as they are.

Other files need the same renaming. link_channel becomes gui::link_channel in main and in the LinkChannel test. restart and startup_identity move under runtime, which touches the respring and reboot calls in SecondViewController and OptionsViewController and the identity check in main. Any remaining unqualified uses should fail to compile, so a clean build is the main check. The existing LinkChannel test, now using the qualified names, still covers the behaviour. Running it confirms that the link channel still behaves as before under the moved names.